When the dialog font is wider than the design assumed, left-aligned static labels get clipped. Their text is cut off because each label keeps its fixed design-unit width. Labels should always show their full text so the dialog stays readable with any font or DPI.

Right now BuildControls turns each control's dialog-unit rectangle into pixels with DluToPixels and passes that straight to setGeometry. The width is fixed by the design. With a wider font, a label's text needs more room than that rectangle gives, and QLabel cuts it off. That is the cause. Other widgets have the same fixed sizing, but for a plain label the fix is simple. These labels are left-aligned and nothing sits to their right, so they can grow rightward without overlapping anything.

I only touch Kind::Label with non-empty text. I leave CenteredLabel alone, since widening it would move its visual centre. The width becomes the larger of the design width and sizeHint().width(), so a label never shrinks below the design. Scaling the design number up would not guarantee a fit, which is why I use the actual text width. I need <algorithm> for std::max. A test should check that a long label's width is at least its sizeHint width under a wide font, and that it stays unchanged when the text fits.